The test sources are longer and noisier than they need to be. Each one repeats includes that the shared test helpers probably already bring in, and the table of F2 cases is laid out one pair per line. One case is hard to check by eye: the 21-digit literal expected for 1e20. I want these tests trimmed and made easier to read while checking exactly the same behaviour. The point is that reviewers should be able to verify expected values at a glance, and the files should shrink.

The locale test starts with its own includes for gtest, cmath and numbers, and then includes common/Funkcje.h and pomocnicze/Pomocnicze.h. The F2 table lists twelve pairs, one per line. Those pairs cover zero, rounding half away from zero, the no-sign-on-zero rule, large values, NAN and -INF. The 1e20 entry expects "100000000000000000000,00", and nobody can count twenty zeros in that string reliably. The sibling test files are being cut down in the same spirit: fewer includes, denser tables, and shared helpers such as Podziel.

I'll drop the three local includes. I expect the shared test header to supply gtest, and NAN, INFINITY and std::pair still have to resolve. That needs a look at what Pomocnicze.h pulls in before I rely on it. If cmath isn't reachable, the build will fail loudly, which is fine.

For the table, I'll take 1e20 out and check it separately as "1" followed by twenty '0' characters and ",00". That states the intent directly, and the loop keeps its const char* rows while the formatter packs the remaining pairs into a few rows. Comparing F2's result with a std::string is fine under EXPECT_EQ.

The other cases keep the same inputs and expected texts, including NAN, -INF and the FormatN table. The UstawLocale comma setup and the FormatujLiczbe and TekstPolozeniaOka checks stay as they are, so coverage doesn't change. The only thing to pin down is that every former expectation is still asserted exactly once. Rerunning the suite should show the same passes, especially the 1e20 case now written a different way.